The run script builds the demo shop in a data folder it picks by its own means. The register, when started without a folder, picks one by its own rule: the machine-wide folder if it exists and is writable, otherwise the user's. The two can differ, so a fresh demo shop may land where the register never looks. The demo tool should be able to print the folder the register will open, so the script can use it.

The register decides its default folder in DefaultDataFolder. That function is declared in the engine's main header and defined next to the start code, together with its helper folderWritable. Its rule is: the machine-wide "Target" profile value if it is set, else the machine-wide common folder if it exists and a probe file can be created there, else the user's data folder plus ZEMTA/Varnex. The demo tool knows none of this. Copying the rule into the tool or into the run script would let the two drift apart. I would rather move the function, its profile key constants and the writability probe into a small data_folder.h that both the engine and mkdemo include. Then the tool's answer is the register's answer by construction. The usual header keeps including it, so engine callers see no change.

In mkdemo I check for a lone --data-folder before the --profile handling. It prints the folder followed by a newline and exits 0, or exits 1 when the folder comes back empty. The usage text gains the new form. A test should run the tool with VARNEX_COMMON_DATA pointed at a scratch folder, both with ZEMTA/Varnex created there and without it. It should check that the printed line equals DefaultDataFolder() plus "\n" in both cases, and restore the environment afterwards.